The code that removes a data file it made also removes that file's empty journal. It guesses the journal's name as ".<name>.journal". That guess is wrong for long names, which the journal code shortens and tags with a hash, so those journals are left behind. Every part that looks for a journal should agree on its name.

Right now journal_name sits in the journal header. It builds ".<base>.journal", and when that plus room for a suffix would go over 255 bytes it keeps the first 180 characters of base and adds a hash tail. Two callers outside the journal code skip it and spell the name themselves. The run-folder cleanup uses a fixed ".DATA.hdf5.journal", and the Hidden destructor builds "." + name + ".journal". So a long hidden name produces a journal that nobody removes. I can't just have those callers include the journal header: it is the file driver's internal header, and the Python-side code should not depend on it. So I'm moving journal_name, and the Hasher and hash it relies on, into the plain-C++ support code under vx, where both sides already reach. The journal code then calls vx::journal_name and vx::Hasher, and its own hash forwards to vx::hash.

The move has to keep the hash bit-for-bit identical. Otherwise journals left by a killed writer would no longer be found after an upgrade. The recovery comments and the driver's place_in need to use the new name. A test should check that a short name still maps to ".<base>.journal". It should also check that an over-long base maps to the same name the writer used, so the cleanup removes that empty journal.